The share service and the received-file service each set up and tear down their Unix listening socket with their own near-identical copy of the same code: path checks, stale-socket clearing, bind, listen, the stop signal, and removing the socket file on shutdown. The copies have already drifted. The received service reports an eventfd failure as a "listening on" error. Any future fix would have to be made twice. I want one shared piece of code that owns the listening socket's whole lifetime, with both services using it. Their behaviour and public interface, including stop() and socket_path(), should stay the same.

Today ShareServer::listen builds a sockaddr_un, rejects a path that does not fit sun_path with ENAMETOOLONG, and calls clear_stale_socket. It then creates a non-blocking socket, binds it and listens with a backlog of 16, and creates an eventfd. Afterwards it lstat's the path to record the socket's inode. The server holds the socket path, the listen fd, the stop fd and the inode as loose members. On destruction it calls stop(), then close_listening, which unlinks the file only if it is still a socket with the recorded inode, and then closes the stop fd. run() passes both fds to the free function serve_connections. ReceivedServer carries a second copy of all of this.

The copies have already diverged. ReceivedServer creates the eventfd before calling listen and checks both in a single condition. If the eventfd fails, the error says "listening on …" and carries the eventfd's errno. ShareServer checks them separately and formats its messages with std::strerror directly, not errno_text. Nothing stops the two paths from drifting further, and the fd/inode bookkeeping is duplicated by hand, with raw ints closed in destructors.

I plan to move the whole lifecycle into one owning object in the socket_io code. It opens the socket, holds the listen fd, stop fd, path and inode, and offers stop(), run(serve, log), stop_fd() and path(). Its destructor does what each server destructor does now. I considered a smaller step: keep serve_connections and close_listening as free functions and only share an "open" helper. That would still leave every server carrying two fds and an inode and remembering the teardown order, which is the part most likely to go wrong. Each server will hold it through a std::unique_ptr. The public headers can then forward-declare it and not pull in socket_io. The address also stays stable for the connection threads that read stop_fd(). Because the type is incomplete in the headers, socket_path() has to move out of line, and so do the constructor and destructor. They already are.

In ShareServer, listen() becomes "open the listener or pass its error through". The constructor takes the listener, and the destructor only calls stop(); the listener handles closing and unlinking. Every read_exact, wait_for, sleep_unless_stopped and write_all in serve() will use listener_->stop_fd() in place of the old member. I'll declare listener_ first among the members so it is destroyed last, after book_, options_ and log_. The socket file then disappears only at the very end. ReceivedServer gets the same treatment, and its eventfd message will say "eventfd" from now on.

Edge cases to keep: the name-length check still rejects at sizeof sun_path. A failure in listen or eventfd still unlinks the freshly bound path before returning. If lstat fails, the recorded inode is 0, which probably never matches a real socket, so teardown leaves the path alone. The error strings will go through errno_text in both services, so ShareServer's listen and eventfd messages may read slightly differently. That needs a check against any test that matches exact text.

Tests should pin down several things. Listening on a path with a stale socket file works. An overlong path fails with the name-too-long message. stop() from another thread makes run() return. socket_path() returns the path given. Destroying a server removes its socket file. If the file at that path has been replaced by another socket before teardown, it is left in place. All of this should hold for both the share and received services.